Every bitmap area and every text item in the settings is always drawn into the fast OSD for a stream, and there is no way to turn one off. Operators need to be able to hide individual picture and text slots through the stamp configuration so that unwanted overlays stop appearing on the video.

Right now compose_areas walks every bitmap area from 0 through kBmpIcon01, takes its entry from g_settings.bmp_items, measures the room left, and books it. It then walks all kTextItemCount text slots and inserts each string at kFirstTextArea plus the slot index. Nothing in either loop asks whether an item should appear at all. The decision belongs to the stamp configuration, so I include core/stamp_config.h and skip a slot at the top of each loop when bmp_slot_shown or text_slot_shown returns false.

I skip it before any room is measured or any slot cursor is consumed. That way a hidden item takes no space and does not push later items out. Clearing the setting entries instead would lose the operator's content, and adding checks deeper in book_area would still spend cursor room on the item. Those two helpers and their configuration source still need to be written or checked. A test should hide one picture and one text slot and confirm that neither is booked, that the remaining items are still placed, and that with everything shown the output matches what it is today.